Mouse handling in the host simulator does not follow what the application does after an event. A drag always triggers a fresh render, even when the module changed nothing. A click's release renders only when the last command reported changed values. Neither path sends the UI update or redraws the panel when the module asked for that. Events should each be treated as an action of their own, so a rectangle the module draws follows the pointer and the simulator reacts only as the real application does.

Today MouseMove sends the drag event through SendEvent and then always builds a CommandContext and calls Render at the gesture's time, whatever the module did. MouseDown's click path sends the closing drag event and renders only when commands_.back().values_changed is set. That looks only at the last command's bookkeeping and misses changes the module made through host callbacks. The initial down event gets no follow-up at all. Other code now has a general mechanism: BeginAction records where commands start and the change counters, and FinishAction sends the UI update, panel redraw and render only when warranted. ParamChanged and the mask steps already go through it, so mouse events should too.

I'll wrap each SendEvent in its own BeginAction/FinishAction pair, passing the event's time (time, or gesture_.time for moves). by_user and params_by_user stay false, because only the module's own changes count here. The down event gets its own action before the early return on unhandled or failed events. That way anything the module did still gets followed up, which is what makes a drawn rectangle track the pointer. The click's release is a second action.

SendEvent should also record extra.contextH as the current event context while the command runs, and clear it afterwards. Then the event callbacks can accept only the context of the window whose event is under way. Tests should pin down three things. A drag that changes nothing triggers no render. A drag whose callback sets a parameter gets a render, plus a UI update if global setup asked for one. Callbacks given the other window's context are refused.